The controller's main form owns too much. The hotkey identifiers sit in a global array next to free helper functions. The line windows, the magnifier's panels and label, and the pause view are all reached into directly from the hotkey, mode and pause code. The same pause-view lines are copied into both SetMode and TogglePause. Because nothing owns the hotkey registrations, releasing them relies on every path remembering to call the right function. The goal is for each piece to own and release its own state, and for the main form to only coordinate them, with unchanged behaviour.

Today the hotkeys live in a file-level `int HotKeyIds[6]`, where a positive value is a registered identifier. `RegisterOneHotKey` and `UnregisterOneHotKey` take the window and a reference into that array. `TMainForm::RegisterHotKeys` zeroes the array, builds the atom names and calls the helper six times. `UnregisterHotKeys` works out the window as `HandleAllocated() ? Handle() : nullptr` before releasing. The pause view is set in two places by writing the coordinate bar's font colour and the paused label's visibility straight onto `FCoordPanel` and `FPausedLabel`. `Withdraw` hides `FHorzLine`, `FVertLine` and `FMagnifier` itself and clears `FLinesShown`. So the main form knows the insides of the lines, the magnifier and the hotkey bookkeeping.

The cause is plain ownership: each registration is a window, an identifier and an atom reference, and only the identifier is stored anywhere. I want a small type per hotkey that remembers both the window it registered against and the identifier, and releases both in `Unregister` and in its destructor. A second type holds the six and does the loop over `kHotKeys`. The main form then keeps one member for all six and calls `Register(Handle())` and `Unregister()`. Storing the window at registration time removes the need to query `HandleAllocated` when releasing. Making `Unregister` noexcept lets destructors and `Withdraw` call it freely. Decoding a `WM_HOTKEY` stays a pure call to `DecideHotKey`, exposed as a static on the hotkey set so the window procedure doesn't reach into the core header for it.

I could keep the array and just move it into the main form, but that still leaves the atom reference with no owner and the window looked up at release time. An RAII registration is the smaller promise to keep. For the same reason, the lines get their own `Withdraw`, which clears their shown flag and hides both windows under `IgnoreFailure`. The magnifier gets a `ShowPauseView(colour, visible)`, so one `TMainForm::ShowPauseView` built from `PauseView(FPaused)` serves both SetMode and TogglePause. The forced tick in TogglePause becomes `Tick(true)` instead of calling the timer handler with a null sender. The layout batch in SetMode is started by the magnifier itself via `BeginLayout`.

Edge cases: when `GlobalAddAtomW` fails, the old code left whatever `HotKeyIdFromAtom` returned in the slot. The new code resets the identifier to 0, which matches the documented "0: not registered". When `RegisterHotKey` fails because another program holds the key, the atom is still given back and the identifier zeroed. `Register` on an already registered hotkey must release first, or re-registration leaks an atom reference, so both levels call `Unregister` on entry. `Withdraw` must tolerate the lines or magnifier not existing yet, hence the null checks.

Elsewhere, the main form's header needs the hotkey member, an `FLines` pointer and the `Tick` and `ShowPauseView` declarations. The old `HotKeyIds` global and the two free functions must go from wherever they are declared. The magnifier's file gains the pause view and the layout entry, and the lines' file becomes a class of its own. The includes here change to the new headers plus the error policy. Any caller of the old global, probably the Esc check, needs a look; `EscIsOurs` on the set covers that.

A test should pin down several things: a failed registration leaves `Id()` at 0 and holds nothing; registering twice releases before taking again; destroying a registration releases it; `Decode` returns exactly what `DecideHotKey` gives for the same lParam and state; `EscIsOurs` follows the first hotkey's identifier; and SetMode and TogglePause end with the same pause view that `PauseView(FPaused)` describes.